The text box under the Windows layer falls short in three ways. A focused edit does not report a caret that follows its text cursor, so code that asks for the caret position, such as a context menu opened from the keyboard, has nowhere to anchor. Text committed by an input method can land out of order with keys typed around it. And Backspace deletes on the key itself, so an OnKeyPress filter that drops the backspace character cannot stop the deletion. Each of these should behave as it does on Windows, because existing forms rely on that.

The Win32 caret calls used here are GetCaretPos, HideCaret and ShowCaret. For a focused edit they should report a caret that sits at the text cursor and moves as text is typed. The popup menu links also need that point: Shift+F10 and the Apps key should open the menu at the caret of the focused edit, converted through ClientToScreen. So the native editor's cursor rectangle has to be mirrored into the caret that the layer keeps. Only the window that has focus owns the caret, which means HideCaret on an unfocused edit must fail while Hide and Show on the focused one succeed. My test pins this down loosely. After typing "hello", the caret's X grows by more than 20 pixels and its Y stays the same. I avoid an exact pixel value because that would tie the test to font metrics.

For input methods, the layer queues the committed text as a message of its own. Key events, though, probably go through the OnKeyDown and OnKeyPress path as they arrive. If a commit waits in the queue while the next key is handled at once, "a", "中", "b" comes out as "ab中". The fix is to keep one order: either the keys queue behind the pending commit, or the commit is handled in sequence with them. The test sends a native key, a native commit and another native key, then pumps once and expects "a中b".

Backspace is the subtle case. On Windows, WM_KEYDOWN for VK_BACK does not delete anything in an edit; the WM_CHAR '\b' that follows does. Forms that filter keys set the key to 0 in OnKeyPress to swallow the backspace, and a digits-only filter may do the same. So the deletion has to move from the key to the character. That must hold both for keys typed through the layer, PressKey, and for a real Qt key event, SendNativeKey with Qt::Key_Backspace. The two take different routes, so both need covering.

The edge cases follow from that rule. When OnKeyDown uses up VK_BACK, no character should follow, so nothing is deleted, in the same way that a consumed key produces no WM_CHAR. Ctrl+Backspace types no character, so it still deletes on the key and removes the previous word. The OnKeyPress filter must not block it. In the test, "12 34" survives a dropped '\b'. Ctrl+Backspace then leaves "12 ". A consumed key-down leaves "12 " unchanged. With both handlers allowing the key, one backspace through each route leaves "1".

I decided not to handle Backspace in the native editor and then try to undo the deletion afterwards. Undoing after the fact would break the Modified flag and OnChange, which existing tests already watch. Deleting once, when the character is accepted, keeps OnChange firing a single time.

The other files move alongside this work: popup menu links anchored at the caret, a control's own OnContextPopup step that runs first, and modal forms getting focus back when a box they opened closes. Those are tested elsewhere. In this file I add the caret include and three tests: the caret follows the cursor, a committed text keeps its place among the keys, and a backspace that a key handler takes deletes nothing.